The in-memory file system used in tests has no way to tell whether two spellings of a folder path name the same folder, or to give a path's canonical spelling. Code that refuses overlapping old and new init folders needs both answers to be testable without touching a real disk.

Today a folder node in MemoryFileSystem holds only its name, its directory flag, its read-only bit and its children. Folders get built in three places, the constructor, AddFolder and CreateFolder, each by hand, and none of them gives the folder an identity. Files already get an inode from NextInode. I plan to give every folder a folder_id from the same counter. A single NewFolder helper will build folders so that all three sites stay in step. GetFolderId then returns that id for an existing directory and fails for a missing path or a file, so "C:/INIT/sub/.." and "c:\init" compare equal while "c:\init\sub" does not.

RealPath walks the split path from the root. For each part it uses the stored spelling when the node exists and keeps the caller's spelling once the walk goes past the last existing node. That way a folder that does not exist yet still resolves, as "/C:/Init/sub/New/x" does in the test. If a file sits where a folder must be, it returns false. The tests should pin down id equality across dot-dot and case, a different id for a child, failure on a file, the mixed stored and given spelling, and failure on a path that runs through a file.